The database manager code mixes snake_case parameter names (document_data, table_name) with the camelCase used elsewhere, and it has lines that run past the project's line-length limit. The code should read consistently and be formatted uniformly, with no change in behaviour.

This header's thin wrapper over vlm::DatabaseManager forwards initializeDatabaseContext, fillGridWithAllRecords and fillListWithFields. Its parameters are document_data and table_name, while the rest of the class and the manager it wraps use camelCase such as sortColumn. The initializeDatabaseContext declaration is also long enough to break the column limit the formatter seems to enforce. I am renaming these to documentData and tableName and wrapping the declaration so the second parameter aligns under the first. Because parameter names in C++ are not part of the signature, no caller has to change.

The same renames need to go in the manager's header and its definition, where the body assigns document_ from the parameter. That is also where the long string literals, the constructor initializers and the trailing comments are reflowed. A rename that compiles and a behaviour test that still passes are enough to confirm it. No new test is needed, only a check that the build and the existing tests still pass.